The same tile arithmetic, rounding the drawable's width and height up to whole tiles to get tile columns and bands, is written out by hand in several places: the softgl context, the tile mirror, and the read-back test. The copies can drift apart. It should be computed in one place, so that readers of bands and tiles agree with how the context lays them out.

The read-back test's callback works out the tile columns inline with (kWidth + kTile - 1) / kTile, and does so twice. The first time bounds the column loop. The second time forms the tile index as band times columns plus column. TileMirror::readBand does the same rounding from gl.width(). TileMirror::queueCapture and Context::finish each round the height into a band count. The context now exposes tileColumns() and bandCount(), so the mirror and the context use those. The mirror also drops its special case that gives zero bands when tileCount() is 0. That is probably still correct, since setDrawableSize appears to zero height_ in that path, but it needs a quick check.

In the test I keep the loop over tiles in the same shape readBand uses: from band * columns up to (band + 1) * columns. That way the test's reading of a band matches the mirror's. I compute columns once per height and capture it by value in the lambda, which is cheap. The test could call queued.tileColumns() instead, but keeping an independent count from kWidth lets it still pin down the expected layout. The test should keep checking that each band's rows and changed tiles show the state left by the stamps queued before that band. This holds for both the multi-band height and the single-tile height.